Large ordinary pages still get cut once they pass through the box. A table the box wrote itself, with a paragraph in every cell, is cut at its next opening: 1,150 rows of 10 cells, or 30,000 paragraphs, after a single edit. Pages of the size authors really keep should be shown whole, both as authored and as the box writes them back. Deliberately costly markup should still be bounded.

The bound prices HTML with weights: each element costs kElement (10), and each enclosing level per element costs kLevel (1). The budget is kShownCost (2,100,000). The HTML the layout writes is deeply wrapped, so the per-level charge probably dominates and pushes edited pages over the budget, even though the text is the same. The shown document will now read that HTML as lean first, so the cost model should describe what actually gets parsed. I'm shifting weight from levels to elements: kLevel goes to 0.2 and kElement goes to 15.

I'm lowering the budget to 1,900,000 rather than only raising it. Otherwise truly deep or costly markup would slip through. The comment's reference pages (a 1,000 × 10 table and a 4,500-item list) must still sit just under it. Raising kListReach from 6 to 7 slows list growth a little, so the list keeps its margin. The tests should pin down a 1,150 × 10 table and 30,000 paragraphs going through unchanged. They should also cover what the box writes for each page, and that output written again, passed through SetShownHtml without being flattened.